Two problems in the invoice windows. First, "Enviar un correo electrónico..." from a sales invoice list always opens with the placeholder word "Email" as the recipient, even when the invoice's customer has an address on file; it should go to that customer's address. Second, ticking IRPF on an invoice that has no rate leaves the rate empty, so the user has to type in the company's usual rate by hand. Ticking it should fill in the company's configured rate, but a rate the user has already typed must be kept.

Today the main window's mail command builds its recipient from the active list. It uses the Email column of the focused row if the list has one, and otherwise falls back to the placeholder "Email", which the user then writes over. Sales invoice rows carry a customer key, probably with no Email column of their own, so mail from that list always gets the placeholder. IRPF has a similar gap. `DocumentSession::onMasterFieldChanged` returns at once unless the document is a new sale, and even then it only reacts to the corrective flag. Nothing responds to ConIRPF being ticked.

For the mail I want the list to answer the question "what address goes with the focused row?" The default answer keeps the Email column, now trimmed, if the list has one. Document lists override it and look up the party's address through the document's key, joining the document table to its party table. I prefer this to two alternatives. Adding an Email column to every document list query would change what the grids load and show. Special-casing document lists inside `newMailRequest` would tie the mail code to documents. If the party can't be read, or its Email is NULL or blank, the override returns an empty string, and `newMailRequest` keeps the placeholder. That matches the old fallback.

For IRPF, the ConIRPF check has to come before the sale/new-only gate, because quotes and scheduled documents have the same box. The rule is narrow. Act only when ConIRPF becomes true. Act only when the header's IRPF is null or zero. Act only when the configured company rate is non-zero. Unticking leaves the rate alone. A rate the user typed survives untick and retick. A company with no rate changes nothing.

This test file needs a small `exec` helper in the fixture. It runs a statement on the data module's connection and expects success, so the mail test can set and clear a customer's Email directly. The file also needs the send-email header so it can swap the mail sender for a recording one.

The existing panes test should also pin the IRPF behaviour through the window. I configure ConIRPF off and IRPF at 15 before opening the invoice editor. I capture the totals pane's IRPF edit text right after the click on the RE box, once the IRPF pane shows, and check that it starts with "15". I don't match the exact formatting. A session-level test covering sale, quote and scheduled kinds can check both the filled rate and that a typed 7 stays.

The mail test opens the invoice list and reads the focused row's ID_INGRESOS, then looks up that invoice's customer. It gives the customer 'pagos@example.org' and triggers ActionEmail. It then sets the Email back to NULL and triggers ActionEmail again. The recorded recipients must be exactly that address followed by the placeholder "Email". That shows the party lookup works, and that an empty address still leaves the word for the user to write over. Restoring the mail sender afterwards keeps later tests from sending through the recorder.